The same "turn off rebuild notification for a scope, then restore it" guard exists four times: twice as a SilentBitmap in anonymous namespaces, once as QuietBitmap in the image-layer code, and once as a QuietRebuild template in the text-layer header. The copies should be merged into one shared helper so every caller behaves the same and a fix has only one place to go.

Each copy does the same thing. It saves RebuildEnable() on construction, calls SetRebuildEnable(false), and puts the saved value back in the destructor. The copies have drifted: the SilentBitmap in the page code has no deleted copy operations, and QuietBitmap is declared in a header but defined out of line. The text-layer QuietRebuild template already works for any type with that pair of methods, so I'm keeping it as the single version. I'm moving it next to the common exception helpers so the page, shape, picture and clipart code can use it without including the text-layer header.

After the move, every SilentBitmap and QuietBitmap site becomes a const QuietRebuild<TGR32_Bitmap>, and the out-of-line QuietBitmap definitions go away. The text-layer header drops its copy, and the text and shape code that used QuietRebuild still needs a check that it now pulls in the shared header. Behaviour should not change. A test should pin down that a guarded bitmap sends no owner notification inside the scope. It should also check that the original flag comes back afterwards, including when notification was already off before the guard.